Modules such as sound, field, stage, effects and graphics include general services (error reporting, settings, random numbers, the game clock, quit requests, virtual keys, data files) and the Game type from the shell, the top-level program layer. That makes the dependencies run the wrong way and keeps those services tied to windowing and platform code. Move the shared services into a lower layer that knows nothing of the platform. Keep behaviour the same: windowed runs still show a fatal-error box, and headless runs do not.

Today the shell owns ErrorReport, GameClock, QuitRequest, Random, Settings, VirtualKeys, DataFiles and Game, and every subsystem reaches up into shell/ to use them. ErrorReport decides on its own whether to pop a box, through SetMessageBoxesEnabled, which RunShell sets from options.headless. It probably calls platform::ShowMessageBox itself. GameClock probably reads the platform clock directly in the same way. If I move these headers into core/, and Game into game/, I still have to cut those two platform ties, or core just inherits the platform dependency. So the shell injects them. I keep a small anonymous-namespace ShowFatalErrorBox that forwards to platform::ShowMessageBox and install it with SetFatalErrorNotice only when not headless. I point the clock at platform::Milliseconds with SetGameClockSource. A callback is better than keeping an enabled flag, because a flag would still force core to know which function shows the box.

Both calls happen after seeding and before InitVideo, where the old flag was set. Any failure earlier than that still reaches only stderr, as before, and I assume stderr output stays inside ErrorReport. Every includer needs its paths updated, including the tests and benchmarks. Anything that used SetMessageBoxesEnabled(false) now passes nullptr to SetFatalErrorNotice. The sound tests' folder names also take a "sound/" prefix, probably to keep their output grouped. Tests should pin down three things: a null notice is never called, an installed notice receives the caption and text, and GameClock reads time from whatever source it is given.